When a Mesh is copied, the copy's tables have no spare capacity. The first edit to a copy therefore reallocates and moves them. Copies should get the same headroom a mesh gives the tables it builds itself, so that a copy's first edit can append without moving anything.

Mesh uses the default copy, so every std::vector member is copied with a capacity equal to its size. Meshes give the tables they make room through roomFor, and the helper roomyCopy does the same when copying a vector. A defaulted copy bypasses both. The first edit on a copy then reallocates m_points, m_faceVertices, m_edges and the other tables. I will write my own copy constructor that runs the per face-vertex and per-element tables through roomyCopy. Scalars and the other members are copied plainly. UVSet and ColorSet hold their own vectors, so I need roomyCopy overloads for vectors of those sets that also give u, v, faceVertexUV and rgba room.

For copy assignment I will build a temporary with the new constructor and move it in, guarding against self-assignment. I will keep the move operations defaulted so moves still steal buffers unchanged. Once the copy is hand-written, any new member has to be added to it, so I will put a comment in the header beside the members. A test should copy a mesh, check that each table's capacity exceeds its size, and check that the first edit leaves the data pointers unchanged. It should also confirm that the copy compares equal to the original.